When a folder is rendered in a batch with loudness requested, the per-file result lines do not show each file's loudness. That makes it hard to judge how each file changed. Each batch entry should report input and output integrated loudness and true peak, or "silent".

Today the renderer creates its loudness meters whenever options.loudness is set, but a batch entry copies only the output format, dither and auto-threshold details from the renderer's summary, and its notes from the renderer. Loudness never reaches the per-file report. I plan to copy loudnessIn, loudnessOut, truePeakIn and truePeakOut into the entry when summary.hasLoudness is set. I also want a note that gives each value to one decimal place, or "silent" when the value is not finite, so the line per file shows it. Metering only pays off where the result is displayed, so I will limit meter creation to options.loudness together with either measure or a batch. Single renders that show nothing will then skip the work. Separately, chooseThreshold should store the auto threshold as the parameter holds it after quantisation, not the raw computed value.

The existing auto-threshold batch test renders two demo files at -30 and -10. I will add --loudness to its command line so the test runs the loudness path alongside the per-file thresholds and checks that the batch still exits with code 0. The test keeps its current checks on the "threshold auto: -40." and "threshold auto: -20." text. A check on the loudness note itself is probably also worth adding.